This benchmark file still lives in the flat `velmora` namespace and refers to the networking, relay, store and command-dispatch pieces by bare names. The rest of the codebase is being split into nested namespaces (server, net, relay, store, commands), and the bare names no longer line up with where those types and functions are declared. Once the wider move lands, the benchmark target stops building. The benchmarks should build and run against the new namespace layout, and measure exactly what they measure today.

The benchmark opens `namespace velmora` and uses `HttpClient`, `HttpRequest`, `HttpResponse`, `RelayOptions`, `new_store` and `dispatch_native_command` unqualified. The `Host` fixture brings up a `LocalServer`, builds a `NativeContext` through `create_native_context`, and posts RPC calls over an HTTP client. `BM_ListCustomSounds1000` wires a store into a context by hand and dispatches commands straight to it. The project is moving these into sub-namespaces: HTTP into `net`, the relay options into `relay`, the store factory into `store`, command dispatch into `commands`, and the server-side code into `velmora::server`. A test elsewhere already calls `net::parse_absolute_url`, which fits that split.

I'll put the whole file inside `velmora::server` and close it with a matching comment. Code in that namespace still finds names in the enclosing `velmora` scope, so the server-level pieces (`LocalServer`, `NativeContext`, `create_native_context`, `Runtime`, `make_channel`, `DesktopRequest`) can stay unqualified, as long as they end up in `velmora` or `velmora::server`. That needs a check per name. From there the sibling namespaces resolve with short prefixes: `net::HttpClient`, `relay::RelayOptions`, `store::new_store`, `commands::dispatch_native_command`.

I could add `using` declarations at the top of the file instead. I prefer explicit prefixes because they show which layer each call touches and match how the other test files are being updated.

There is one edge case. Inside `velmora::server`, the lookup `store::new_store` cannot find `ctx->store` or another member named `store`, because a name before `::` is looked up only among namespaces and types. It's written as `ctx->store = store::new_store(...)`, and in a free function the qualified name should resolve to the namespace. If a `server::store` ever appeared, it would shadow `velmora::store`, so I should confirm none exists.

Nothing about behaviour changes: `kSoundBytes`, the body limit, the ports, the headers and the URL path stay the same. The check is that the benchmark target compiles and both benchmarks run and produce numbers as before.